Several widget test fixtures set up the fake dialog collaborator in exactly the same way. The points redemption, points adjustment, document form, checkout, rental stages and sales window tests each derive from the database fixture, create the fake dialogs in SetUp, reset them in TearDown and keep their own member for them. The points redemption and adjustment tests also carry a private helper that shows a window and waits for it to become active. I want this setup to live in one shared place, so each suite states only what is particular to it and new widget tests do not copy the boilerplate again.

PointsRedemptionTest currently derives from DbTest. Its SetUp creates a FakeDialogs through std::make_unique before seeding two members and two gifts, and its TearDown does nothing except reset dialogs and call DbTest::TearDown. It also has a static showActive that calls show, then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. That same set of pieces appears, nearly word for word, across the sibling suites, and the copies can drift apart over time.

My plan is to move all of it into a shared fixture header, support/dialogs_test.h. It will hold a DialogsTest that extends DbTest, owns the dialogs member, creates it in SetUp, drops it in TearDown, and offers showAndActivate. In this file that means including dialogs_test.h where fake_dialogs.h was included, deriving from DialogsTest, calling DialogsTest::SetUp, and deleting the TearDown override, the dialogs member and showActive. Both tests that opened TDXJFD then call showAndActivate. A free function for the dialog setup would be the lighter option, but every suite would still need its own member and its own teardown line, and that repetition is exactly what I want gone. The other option, folding the dialogs into DbTest, would give fake dialogs to suites that have no use for them.

A few points need care. The fixture bodies keep using dialogs-> with no change, so the base member has to be protected and keep the name dialogs. Suites that still override TearDown for their own cleanup have to end by calling DialogsTest::TearDown so that the dialogs are released before the database. showAndActivate asserts, so when it is called from another helper, a failure only leaves that helper. PointsAdjustmentTest therefore keeps its own showActive as a thin wrapper, because it also waits for Edit_ID to be filled in. DocumentFormTest picks up grid_typing.h at the same point so it can use setCellText.

This is a refactor only, so the existing tests are what check it. ANewUserRedeemsGiftsApprovesAndCancels and ThePickersFillTheMemberWithItsPointsAndTheGiftLine should pass without any change to their assertions. That shows the windows still become active and the fake dialogs still capture the prompts exactly as they did before.